The reading-tools panel on narrated text still looks like a plain desktop dialog. It uses stock checkboxes, a hand-sized bold title, system arrow icons and a default push button. It should match the rest of the app's themed look, with switch-style rows, themed typography and buttons. The "Highlight paragraphs" hint should sit inside its switch row instead of being a separately indented label. The panel's existing tests must keep locating and toggling the switches.

The panel's test currently finds the reading toggles by looking up QCheckBox children of the opened tools widget. It reads their text() to check both the label list and its order, and calls click() on "Reading ruler" to confirm that panel->textView()->rulerVisible() follows. The panel itself is moving from checkboxes to the app's switch tile widget, which is built through addSwitch and can now take a subtitle. Once that happens the QCheckBox lookups come back empty. The QCOMPARE on the four default switches would fail, and the ruler click would never fire.

I'll point the test at SwitchTile and include ui/switch_tile.h in place of QCheckBox. That keeps the assertions themselves unchanged: the same expected labels, the same study-mode check for "Highlight paragraphs" and "Show my lesson note", and the same click path. This relies on SwitchTile exposing text() and click() with the old semantics. It probably derives from a button, but I should check. The subtitle now lives inside the tile, so it must not leak into text(), or the exact-match comparisons would break. The Store::keys assertion stays as it is, which shows that opening the tools alone still writes only the study note key.